Knowledge of the image formats is scattered. The JPEG test on the first bytes, the sniffing of HEIF, AVIF, WebP and JPEG XL, the choice of decoder, and the fallback to the decoder a file's name asks for each live in a different place. A format added or fixed in one place can disagree with the others. A picture that keeps another format's compressed data holds only a bare decode function. Separately, the "write beside, then rename over" helper sits in the imaging internals, yet the archive writer outside imaging needs it. Formats should be described once, and that helper should be a proper public part of imaging.

Today the loader decides what a file is in several unconnected ways. loadJpegFile compares the data against the two JPEG start bytes with a local startsWith. It then asks detail::sniffFormat and detail::decoderFor for anything else. loadEncodedFile runs sniffFormat again and handles Sniffed::Jpeg itself. When nothing matches, it falls back on a Decoder enum that the caller threads through from FormatInfo. Each path encodes the same facts a little differently: which bytes mean which format, which decoder goes with it, and which extension names it. Picture::fromEncodedData then receives only a DataDecoder function pointer, so a picture cannot tell which format its data is.

I want one codec table in registry.h. For each format it records a name, the extensions, a recognises test on the first kSniffBytes, a decode, and whether a load keeps the file itself (KeptAs::FileData, as for JPEG) or the encoded data (KeptAs::EncodedData). With that, loadJpegFile only asks sniff(data) and branches on keptAs. loadEncodedFile no longer needs the named Decoder, because codecNamedBy(path) finds the codec the extension asks for. That codec gives the error message when the bytes match nothing. I prefer this to extending the Sniffed enum and its switch, which would keep format facts in three tables that must be edited together.

In Picture, m_decode becomes a const Codec* m_codec. keepsJpegFile and isJpegData keep their meaning, with null still meaning "the data is JPEG". The header forward-declares Codec so it need not pull in the registry. Holding a raw pointer means the table entries must live for the whole program. Copies of a Picture share that pointer exactly as they shared the function pointer, so codecTable() must return static storage. I'll confirm that. In loadEncodedFile a sniffed codec whose decode is null falls to the named codec. That means the JPEG entry either supplies a decode or gets routed by name, and I need to check that a JPEG renamed to .heic still loads as before. The old path used decodeJpegNamed without orienting it, and the table's decode should not quietly change that.

The second part is the writer. writeFileWith and OutputFile move out of detail into the public header, with their contract spelled out. The body writes to a temporary beside the path, and the rename happens only when every byte is written. Failed writes arrive as std::system_error. Any other exception passes through unchanged after the temporary is removed. OutputFile::startWriteback lets a file that replaces another start reaching the disk as it grows, so the final sync waits only for the tail. In the source file the detail namespace now opens after writeFileWith instead of before. writeAll, writeFileAtomically, saveJpegBands and the archive's updateArchive all drop the detail qualifier. updateArchive no longer needs fast_io.h.

Whatever else calls detail::writeFileWith or detail::OutputFile still needs a look, and so does every caller of fromEncodedData, which must now pass a table entry instead of a decoder. loadByFormat stops passing format.decoder to loadEncodedFile.

The test should pin the table down rather than one path through it. For a JPEG, a HEIC, an AVIF, a WebP, a plain and a boxed JPEG XL, and a WebP renamed to .jpg, sniffFile must name the right codec. A PNG and a PPM must name none. Every codec's recognises must accept its own files' first bytes and reject every other format's. Every extension in the table must be accepted by the loader, and codecNamedBy must map a name with that extension back to the same entry.